The card tree in the console says only whether each card answers: black or silver. Faults the console already tracks, and cards that have gone offline, do not show on the tree. A node gives no hint of what it is for. In a large frame, finding "Output 3" or the matrix means expanding and scrolling by hand, and the tree cannot be driven from the keyboard. Operators want the tree to show each card's health and to explain its nodes. They also want to narrow it by typing and to open a node with Enter.

Today frmTree builds its items from the node table and colours them with colourOf. RedrawTreeNode only recolours the nodes the table reports for an online or offline change. Nothing in the tree knows about the fault watch the awareness layer keeps. So a card with an active fault looks the same as a healthy one, and a group node says nothing about its worst card. The only way to open a node is a mouse click, through nodeClick.

I want the tree to read the watch through a const pointer to FaultWatch plus an ITimeFormatter for the tooltips, rather than copying any state. A pointer is enough because Awareness owns the watch and hands the tree over with setTree. After a rebuild the tree is handed over again, so setHealth can simply replace the pointers. showHealth redraws everything when the watch changes. showHealthOf redraws one node, and RedrawTreeNode has to call it after resetting the colour, or the online recolour would wipe a fault mark. Groups are drawn by their worst card. Built items also get a purpose tooltip from nodePurpose.

For finding nodes I add a QLineEdit above the tree. applyFilter walks the items recursively through filterItem. It keeps an ancestor visible when any of its descendants matches, expands the matching branches, and records the first match so it can be selected. An empty filter shows every node again. An eventFilter makes Enter, Return and Space on the tree act like a click and Down move from the box into the tree, and returnPressed makes Enter in the box act like a click too. A test should pin down the node texts visible for a filter like "out 3", the empty-filter reset, the first match being current, and a faulted card keeping its mark after RedrawTreeNode.